When a directory holds more than fifty subdirectories, the search should leave out only the extra subdirectories. Ordinary files in that directory must still be searched, even if the listing returns them after the fifty-first subdirectory. Today the walk test cannot catch a walker that drops those files, so matches could be missed without any sign.

The current FiftySubdirectoriesPerDirectory test builds only sixty directories, each holding one file "f". It expects the "f" of the first fifty directories in ListingOrder. The root holds no plain files, so the test cannot tell whether the walker keeps scanning the listing once it passes the fiftieth subdirectory or simply stops there. A walker that stops at the fifty-first subdirectory would pass, yet it would silently skip any plain files listed after that point. I still need to check the walker's loop for that kind of early exit and fix it if it is there.

I will extend the test with twenty plain files "r0" to "r19" at the root and one hundred directories. The plain files are made first, before the directories. The comment will say why: tmpfs lists newest first and other filesystems list by hash. Making the files first and keeping twice as many directories as the limit allows makes it likely that some "r" files come after the fifty-first directory. The expected result is every root file in listing order, followed by the "f" of the first fifty directories in listing order. That means the test also fixes the rule that a directory's own files come before its subdirectories.